When the listing is piped into a reader that quits early on Windows, d88extract reports a generic "cannot write the listing" error instead of saying the listing was cut because nothing reads it any more. Both platforms should give the clear cut-listing message.

Right now the listing check records errno (or EIO) when stdout fails and prints the cut-listing message only when that value equals EPIPE. SIGPIPE is ignored, so on POSIX a closed pipe does come back as EPIPE and this works. On Windows, though, the run-time library reports a write to a pipe whose far end has closed as EINVAL. So the check falls through to the generic strerror message. I could just accept EINVAL in the listing code, but EINVAL can mean other failures too, such as writing to a console or file. Instead I'll put a per-platform helper, readerIsGone, next to renameOver. On Windows it treats EPIPE as gone, and EINVAL only when GetFileType on stdout's OS handle says FILE_TYPE_PIPE. On POSIX it accepts only EPIPE.

The declaration goes in the platform header with a note that it should be called right after the failed write. ListingCheck then computes a cut_ flag at the moment it records the error, in both check() and finish(), rather than comparing error_ to EPIPE afterwards. The helper reads stdout, so it needs <cstdio>. A test should pipe the listing into a reader that exits early and expect the cut message on both platforms. When output goes to a file that fails, it should expect the generic message.